When a box reaches a point the projection sends to infinity, the grid's extent fit ends up set by whichever of the grid's lines happen to stop short of it. That makes the framing depend on grid spacing, and on a world map the useful middle shrinks to a speck. The extent should instead hold the part of the box where the local scale stays within a fixed bound. Transverse Mercator on a world box is one such case.

Today, on transverse Mercator with meridian 0 and the box -180..180 by -80..80, the meridians 90 E and W run off to infinity at the equator. The fit drops them, because their vertices at about 26.67 S and N stand in for them. The extent is then set by the smooth meridians 80 E and W, at x = atanh(sin 80) ≈ 2.436. So the answer depends on how the lines are divided, not on the projection. The plan is to give each projection row its point at infinity and the local scale that grows towards it. Then, where the region runs off, the fit keeps the part whose scale is at most 10 times the least scale found in the box. The scale is probably best judged on the sphere, with the ellipsoidal forms taking the sphere's scale. I prefer this over tuning how many intervals the lines get, since any such count only moves the cutoff about.

For transverse Mercator the scale is 1/sqrt(1 − B²), where B = cos lat sin lon. It is least, at 1, on the central meridian, so the bound 10 reaches x = atanh(sqrt(0.99)) ≈ 2.993223. The meridians 90 E and W now count too, up to that bound. The test should expect ±2.993223. I use a 2e-3 tolerance because the bound is found by sampling, not in closed form. The grid test's name and comment change to match.